In the `cases` table of the Export test `ReplacementKeepsWhatTheImportDoesNotDeliverAndComplexElementsWhol…`, the trailing comments line up at a column further right than the project's formatter puts them. Running the formatter over the file produces churn in that table, and style checks probably flag it. The table should match formatter output so later edits show only real changes.

Each row of the table is a brace-initialised `Case` followed by a trailing `//` comment. The comments are aligned far to the right of the longest initialiser, `{7, 0, 52, false, -1, {}},`, with a wide run of spaces. The usual formatter style aligns consecutive trailing comments two spaces past the longest line in the block. I plan to apply exactly that: two spaces after the `52` row, and each shorter row padded to reach the same column. This is also what running the formatter on the file would give. I keep the formatter's alignment rather than using a single space, because hand-tuning would only be undone the next time the formatter runs.

Only whitespace changes. Every initialiser value and every comment's wording stays the same, so the assertions in the loop over `cases` behave as before. No other code has to move. No new test is needed; the existing test should still pass as it does now. It is probably worth checking whether other tables in this file drifted the same way, but I only fix this one.